Make the reader's frame open directly on a named page of the book, such as a book file or the search page with its words, by asking for it in the address with "?page=book/NAME" or "?page=system/search&q=words". Today only the frame's script reads a "#..." hash to choose the page, and the frame's HTML always starts on the home page. Anything that is not a page of the book must still open the home page.

Right now `Route` builds the frame with `ReaderFrameHtml(book_, {base, frameKey})`, and `FrameWriter::Page` always sets the page iframe's src to base + "/go/home". A separate block in `ReaderFrameScript` decodes `location.hash` and, if it matches book/ or system/ and has no "..", sets `frame.src` afterwards. So the choice happens only in the browser, after the frame has already started on the home page. I want the server to pick the first page from the query and write it straight into the iframe's src. To do that, `FrameParts` gets a `firstPage` field that defaults to "go/home", `FrameWriter::Page` writes that field in place of the fixed "go/home", and the hash block in the script goes away.

In `Route` I accept "page" only if it starts with book/ or system/, holds no '?', and passes `SafeRequestPath`. Otherwise the default stays, which covers encoded "../" climbs, "http:" and "javascript:". The value is percent-encoded, so a quote cannot close the src attribute, and q is encoded with spaces as %20. The test should map each query to the exact src it expects, including these rejected cases, and the browser test should switch to the "?page=" form.